A backup started from the saved settings ignores the exclusions the user saved next to the settings file. It backs up the configured source and target but only honours exclusions given on the command line, so a scheduled or background run copies files the user asked to leave out. Settings-driven runs should apply those saved exclusions. If the exclusions file exists but cannot be used, the run should stop with a clear reason, and a background run should report that it did not start. This matches what already happens when the settings file itself cannot be read.

Today RunBackupFromSettings loads the settings with their folders and copies sourceDir, targetDir and timeVersioning into a copy of the RunArgs. It then hands that copy to RunBackupCommand. RunBackupCommand starts from an empty Exclusions and lets ReadExclusions fill it from the command-line arguments. Nothing on that path looks at an exclusions file kept beside kSettingsFileName, so settings-driven runs never see saved exclusions.

I don't want to change the public RunBackupCommand signature or put exclusions into RunArgs. So I'll move its body into a helper in the anonymous namespace, RunBackupWith, which takes a starting Exclusions. RunBackupCommand becomes a thin call with an empty set, and its behaviour stays the same. RunBackupFromSettings, once the settings load, builds the path beside the settings file and loads the exclusions into a fresh set, probably through LoadSettingsExclusions and ExclusionsPathBeside. It then passes that set on by move. ReadExclusions still runs inside the helper on the same set, so command-line exclusions add to the saved ones rather than replace them. I should confirm that ReadExclusions appends and does not clear.

If the load fails, I return UsageError with the loader's reason. For a background run, I first call NotifyRunNotStarted with "quillstone-run: " plus that reason, as the settings failure already does. One thing needs a look: whether the loader treats a missing file as no exclusions rather than as a failure. A user who never saved any exclusions must not have every run refused. Tests should pin down several things. A settings run skips saved excluded paths. A missing file still backs up normally. An unreadable or malformed file gives a usage error, no backup, and, in background mode, the not-started notice. Command-line exclusions still work in both entry points.